When many runs with long file names are given to drill_report, the "settings differ" warning is still drawn as a single line at the top of the picture, squeezed to fit the width. It becomes too small to read, and the charts have no room to move down. The warning should be drawn at body text size, wrapped onto lines that stay inside the picture, and cut with "..." when it is very long, with the charts pushed below it. The comparison report has the same problem and should behave the same way.

Runs that were each given a player type at random also raise this warning, even though they differ in type on purpose. Such runs should instead get a per-type breakdown in the summary and on the picture, showing trials, reach rate with its Wilson interval, and kickable area. A type that was recorded some other way than being set by the trainer should still warn.

Today `drawHeader` draws each warning with one `canvas.text` call at size 11. That call is bold, uses the warning colour and passes a fit width of `WIDTH - 20`, and the header then steps `y` by 16 for the next warning. Because the header has a fixed height, the charts start at fixed rows no matter how much the warning needs. A warning that names every file grows with the number of runs. Squeezing it into one line shrinks the glyphs until they cannot be read, and there is nowhere for extra lines to go. The settings test only checks that the whole warning sits in a single text element, `svg.find(">" + warning + "<")`.

I could keep squeezing the text and just put a floor on its size, but a long warning would then spill past the picture's edges. Instead I break the warning at spaces into lines, each no wider than the canvas's own width estimate allows. The lines are drawn at `SvgCanvas::BODY_SIZE`, one every `LINE_SHARE` times the size. After `WARNING_LINES` (three) lines the last line kept ends in "...". A picture cannot hold a warning naming a hundred files, and the full text still goes to stderr. `drawHeader` then returns how far down it reached. `svg` calls `moveRestDown` with that depth minus `HEADER_BOTTOM`, which shifts everything drawn afterwards and grows the picture by the same amount. A short header costs nothing, because the shift only applies when it is positive. The comparison report needs the same treatment with its own top and bottom, since it draws warnings in the same way.

The wrapped lines, joined by single spaces, must give the warning back. This holds only if the lines are split exactly at single spaces. A single word wider than a line has to be cut rather than overflow. The test therefore gathers every bold text element in `#b00000` and joins them, and I use that helper to replace the single-element check in the existing settings test.

A new test builds runs whose names are long and whose seeds and trial cycles differ. With 3 files the joined warning must equal the stderr text. With 9 files it must end in "..." and be a prefix of the stderr text. Every warning line, centred at its x, must fit within 0 to 1000 by `estimatedWidth`, and must be at least body size. Every chart frame's title, 30 above the frame, must lie below the lowest warning line. This pins down both the wrapping and the push-down together.

For random player types, `RunSettings` should stop comparing the type setting when the per-type table says the types differ by design. The table is drawn under the warnings, and its bottom becomes the header's depth. The test writes one run of type 3 and one of type 5, both with the default source. It expects an empty stderr, no "warning" anywhere in the SVG, and each type's line as its own text element. It also expects the exact stdout summary with the "by player type (chosen at random for each run):" block. That summary text comes from the summary printer, which probably needs a look to make sure the ordering matches.

The test then rewrites the second run with `player_type_source` set to "estimated". The warning must return and name both the source and the kickable area, and the per-type block must disappear from stdout. This shows the exemption applies only to types that were really drawn at random, not to types that merely differ.